Reading the element list in EditorStore, for example to select all elements or to commit inline text, should not copy that list. Today it can, and each undo entry may end up holding its own copy of the elements, which wastes memory. Read paths should leave the shared data alone.

In selectAll, a range-for runs over m_document.elements, and in commitInlineText, size() and operator[] are called on that list. Both run in a non-const member function. QList is implicitly shared, so non-const begin() and operator[] detach whenever the data is shared. The document's element list probably shares its data with an undo history entry, so a plain read forces a deep copy and breaks that sharing. I do the same read through std::as_const in normalizeSelection, and I keep the fix consistent across the store.

For selectAll I wrap the range in std::as_const, which needs <utility>. For commitInlineText, as_const at each call site would be noisy, so I bind one const reference, elements, and use it for the index search and the element lookup. The element reference then also comes through const access. I still need to check any later writes in that function: they must go through m_document.elements, and the const reference must not be read after a write if it matters. A test could check that after selectAll or a rejected commitInlineText, the element list still shares its data with the last undo entry.